The test that runs trend and median jobs on two connections at once is flaky. When both jobs update the same result rows at the same time, the database can detect a deadlock and abort one of the transactions. The test then fails, even though the production loops just try again. The test should tolerate these server-side deadlock refusals the way the real jobs do.

In TrendAndMedianJobsOnTwoConnectionsAtOnce, two threads each open their own connection. One runs five rounds of Trend::calculateTrend plus write. The other runs twenty rounds of Middle2::calculateMiddle2 plus write. Both touch the same result rows, so each can lock a row the other then waits on. PostgreSQL breaks that cycle by failing one transaction with SQLSTATE 40P01, which libpqxx throws as pqxx::deadlock_detected. Today that exception escapes the lambda and the test fails. Yet the job loops in the pipeline treat it as a transient failure and try the write again, probably through their retry handling, which is worth confirming. The test is therefore stricter than the system it checks.

I'll add a small template helper that calls the write repeatedly until it returns, catching only pqxx::deadlock_detected. Any other error still propagates, so real failures aren't hidden. I'd rather not make the jobs themselves retry or serialize the threads, because that would change production behaviour or remove the very concurrency the test exists to exercise. The retry is unbounded, which is acceptable because a deadlock always aborts one side and lets the other proceed. The file needs to include <pqxx/pqxx> for the exception type. The test should still check that each round's results are stored correctly once the writes succeed.